Many screens hardcode 64 as the y-offset where content starts below the status and navigation bars. The weather screen does this for its top scroll bar and the white view behind it. The magic number is spread across the app, so it is hard to read and easy to get out of step. Each screen should take the bars' height from one shared place instead.

In WeatherViewController::buildLayout, the ScrollView `bar` and the plain `underBar` view are both placed at y = 64 with a height of 51. The 64 is the combined height of the status bar and the navigation bar. That same literal shows up in many other controllers: the enterprise, feedback, flight and tours screens, among others. No single definition names it, so the meaning is implicit and a change to the bar height would need a hunt through the code. I'll include the shared layout header, src/widgets/ScreenLayout.h, and use its kBarsHeight constant in both places, so the two frames stay aligned with each other and with every other screen.

I'm replacing only the literal, not computing the offset from the navigation controller at runtime. buildLayout builds static frames from fixed numbers for the owner it is handed, so a compile-time constant fits. kHeaderTop and kHeaderHeight, which set tableTop, are a separate concern and stay as they are, though they probably assume the same 64 and are worth a look. The behaviour should not change, so a test should confirm that `bar` and `underBar` still start at y 64 and the table frame is unchanged.